When a program's log channel goes away for longer than the one-minute resend overlap, log lines are lost. The stored position for a program can move past lines that never reached the cloud: it is advanced as lines are read, and a failed batch send also writes a resume point of its own. When the channel returns and the pipeline restarts, it resumes after the gap. The stored position must never pass a line the channel did not get, so that a restart after an outage of any length resends every missing line.

Today `program_logs::send_batch_logs` writes a position when a batch fails. If the channel carries another program, it fails with `NoChannelFound` and stores `resume_point_of(0)`. If the connection drops partway through, it stores the resume point a minute before the first line whose write failed. The tail probably also advances the position as lines come in, before their batch goes out. So two writers can each move the position, and neither is tied to what the cloud actually received. An outage longer than the minute of overlap then leaves a hole when the pipeline resumes.

I want a single rule: the position is stored once per batch the channel got, for that batch's last line. A failed or dropped batch stores nothing. I could patch the failure path to compute a better resume point, but that keeps a second writer in the send path. Batches that arrive while the channel is gone could still leave the position ahead of an undelivered line. So `send_batch_logs` stops touching positions on failure, and the tail takes over storing them after a successful send. The debug message for the failure stays as it is. A dropped batch also stores no position for the lines that were already written before the drop, which then get resent. That is acceptable, because resending duplicates is better than skipping lines.

In these send tests, both failure cases should now assert that `stored_position(f, "p1")` is empty. The pause and the frame-count bounds stay unchanged. The tail side needs its own tests, which probably live elsewhere. They should check that the position never passes a batch that did not go out, that a broken stream leaves the position untouched, and that an end-to-end run with the channel away for 90 seconds loses no numbered line.